Setting up an FTP session currently takes two steps: construct it, then call a separate initialisation that opens the debug log and resets state. If a caller forgets that call, the session is half-ready, and the transfer type is left as "unknown". I want a session to be ready as soon as it is constructed, with the debug log given at that point. Ending a session should still report a lost connection.

Right now FtpSession has a default constructor, and Init(debugLog) does the real setup. It reinitialises Control, Data and Excludes, opens the control connection's debug log, clears lastReply_, sets transferType_ to 0 and resets loggedIn_ and state_. Done() reports ConnectionLost when a logged-in session's control connection has failed, then closes both connections and also calls Control.Done() and Excludes.Done(). Before Init runs, transferType_ is -1. That value only exists because of the two-phase setup. Since the server starts in ASCII, the default can be 0. I'll give the constructor an optional debugLog that calls Control.OpenDebugLog, and drop Init.

I'm renaming Done to End, not just removing it. The reporting step needs the virtual OnStatus, and a destructor can't dispatch that, so the destructor only closes the connections. That leaves TcpConnection::Done unused and TcpConnection::Init called only from TcpConnection's own constructor, and I can remove them. FtpProgressClient and the test client have to pass debugLog through their constructors, and every caller switches from Done to End. Excludes' Init and Done still need a look. Tests should pin three things: the debug log is written when its name is given at construction, and a failed login followed by End still reports LoginFailed and then stops cleanly.